The viewer's image-cache count is only stored on the viewer and is never handed to the shared bitmap cache. Unused pictures are kept for however many sweeps the cache has on its own, not the viewer's count. The cache should follow the viewer's count from construction on and whenever it is set.

The viewer starts with ImageCacheCount() at 5, and SetImageCacheCount clamps its argument so that 99 gives 20. The trouble is that BitmapList().MaxCache, which decides how many sweeps an unused picture survives, is probably left at whatever value the cache starts with. I want the viewer to push its count into the shared cache. The constructor should call SetImageCacheCount(ImageCacheCount_) once, so the same clamping and forwarding path runs at start-up and a second copy of the logic is avoided. SetImageCacheCount itself still needs a look to be sure it assigns BitmapList().MaxCache after clamping. The cache is shared, so the viewer created last wins. That is acceptable here.

The test should pin both ends. A fresh view reports 5 and the cache's MaxCache is 5. After SetImageCacheCount(99), both the view and MaxCache read 20. The test also needs the image cache header to reach BitmapList.